Two cleaning problems need fixing. First, selecting every name of a hard-linked file in Large Files fails. The first name is deleted, but the others are then refused as "changed since scan", because removing a name moves the status-change time of the names left. The file is never freed. Its bytes should count once, when the last name goes. Second, removing a folder item (node_modules, project garbage, cache) trusts whatever folder its path leads to at deletion time. If the folder has been swapped, or a folder on the way to it has become a link, nothing should be touched and the user should be told why.

Today deleteFile takes an optional FileIdentity and refuses the file unless it is still exactly what the scan saw, ctime included. That check is right for a single name. For hard links, though, each name is its own row. When the first name is unlinked, the kernel updates the inode's ctime, so every remaining name of the same file fails the check and ends up ChangedSinceScan. Folder items are in a similar state. NodeModulesData and ProjectGarbageData carry only a name, a path and a size. The remover opens the parent with a plain open() that follows links, so a folder replaced after the scan, or reached through a link swapped in on the way, would still be removed.

For hard links, the state has to live across one cleaning run rather than in a single call. I'll add a small FileCleaning class, keyed by (device, inode), that records files with a name already removed. deleteFile takes an optional pointer to it, defaulting to nullptr so existing callers keep their behaviour. When the run already holds the file, ctime is skipped and the rest of the identity is still checked. The class is guarded by a mutex, since deletions may run off the GUI thread. Freed bytes should count only when the last name goes, presumably judged from the link count. That belongs in the implementation, which I still need to write and check.

For folders, both data structs gain an optional EntryIdentity captured by the scan. removeTree receives it and refuses with ChangedSinceScan on a mismatch. openParent walks from "/" one component at a time with O_PATH | O_NOFOLLOW and refuses with a new LinkInPath refusal if any component is a link. That needs a matching Status::LinkInPath in CleanOutcome and a mapping in outcomeOf. I also need to reword ChangedSinceScan's comment to say "entry", since it now covers folders too.

The catch is cache locations. They are built from home and XDG folders, and those can legitimately pass through a link, such as ~/.cache on another disk. A strict walk would refuse every such cache. For those I resolve the parent with realpath first (withResolvedFolder) and let the identity check decide. The outcome is still reported under the item's original path. The header comment should state this split so callers know which items get resolved.

Tests should pin down the hard-link matrix. With every name selected in one run, each removal succeeds and the bytes count once, at the last name. If the file really changes after the scan, later names are still refused. If only some names are selected, nothing counts as freed. For folders, tests should show that a link anywhere in the parent chain yields LinkInPath and a swapped folder yields ChangedSinceScan, each with nothing removed.